The TCtrlDBLinkDyn control stores its per-state link appearance by hand. These are the border colour, border width, border alpha, horizontal offset and vertical offset for each link state. WriteProperties and ReadProperty each spell out the same five keys, and a pair of local helpers builds and parses the "name + state digit" keys. Other controls already describe their stored properties in the class description, so a single table drives both writing and reading. This class should do the same. Project files must read and write exactly as before, and the keys must not be listed twice.

Today TCtrlDBLinkDyn::WriteProperties loops over kLinkStates and writes five keys per state: BorderColor, BorderWidth, BorderAlpha, HorzOffset and VertOffset, each with the state number appended. It uses LinkStateKey to build the names and WriteColor or WriteInteger for the values. ReadProperty mirrors this. It runs LinkKeyState against each name and accepts the key only if it is exactly one character longer than the name and starts with it. The last character must be a digit in the range 0 up to but not including kLinkStates. It then calls the matching setter with ParseColor or ParseInteger, and anything else goes to TCtrlDBLinkObj::ReadProperty. The key list exists twice, and it sits outside the class description that the sibling controls now use.

Other controls are being moved to a declarative setup. TCtrlPanel and TCtrlDBWordSearch register Stored entries in Describe(), and TCtrlDBLabel declares its per-state alpha and colour keys through TPropertyList::StateKeys with kLinkStates. The label already uses the state-key form, so I take that to mean the property list can express a per-state key family. I want this class to follow the same pattern. In Describe() I build a TPropertyList over the class and call StateKeys(kLinkStates, ...) with five StateKey entries. BorderColor uses TTextColor, and the other four use TTextInteger. Each entry is bound to the existing getter and setter pairs that take a state index. WriteProperties then becomes the parent call followed by WritePublishedProperties. ReadProperty tries ReadPublishedProperty first and falls back to TCtrlDBLinkObj::ReadProperty. I could keep the hand loop and only share the helpers, but that would leave this class as the odd one out and still repeat the list.

Once nothing here uses LinkStateKey and LinkKeyState, I drop them. I still need to search the project for other callers first. TCtrlDBLabel used to write its own state keys and may have relied on them, although its new description uses StateKeys instead.

Compatibility is the main risk. The text type for each key has to match the old write call, colour for BorderColor and integer for the rest. The key spelling has to match name + decimal state. The order is probably significant for stable output: the old loop wrote all five keys for state 0, then all five for state 1, and so on. I need to check whether StateKeys iterates by state first or by key first. The same applies to the label, since the base class writes before the subclass. Reading must still reject keys with a state at or above kLinkStates, and keys of the wrong length. Otherwise they would fall through to the parent as before.

A test should round-trip a TCtrlDBLinkDyn subclass with a distinct value in every state. It should compare the written text with output from before the change, checking key names, value formatting and order. It should also confirm that an out-of-range key such as a state digit of kLinkStates is passed on to the parent reader and not applied.